When a driver waits for a condition that is checked without the kernel mutex held, a wake-up that fires during that check is lost. The waiter then sleeps on the driver condition variable until its full time limit runs out, even though the CPU went idle, the CPU role came free, or a task finished. Such waits should return promptly instead of stalling until the deadline.

run_real loops. On each pass it evaluates pred, unlocking `lk` first when pred_unlocked is set, and returns if pred holds. It also gives up on `stopping` or once the deadline `end` passes. Otherwise it calls driver_cv.wait_until(lk, end). dispatch, release_cpu, drop_role and task_entry all signal with driver_cv.notify_all(). If one of those runs while the mutex is released for pred, the notification reaches nobody. The waiter then blocks on state that has already changed, and only the timeout or some unrelated later event frees it. Holding the mutex across pred is not an option, because the unlocked mode exists for predicates that need to run without it. Polling with a short timeout would hide the bug but burn time.

So I'll count notifications. A driver_wakes counter sits beside driver_cv, and a wake_drivers() helper bumps it and then calls notify_all. Every direct driver_cv.notify_all() in this file switches to the helper. run_real snapshots the counter at the top of each iteration, before pred runs, and only waits if the counter has not moved. call_entry notifies a separate done_cv, but a run_real predicate may well depend on that call finishing, so it bumps driver_wakes too. I still need to check whether done_cv can ever be driver_cv. A 64-bit counter makes wraparound a non-issue. A test should have a notification land while an unlocked pred is running, then assert that run_real sees the change and returns well before its limit.